Right now the command line can only ever use the installation's own database files. Passing `--database` with a PostgreSQL URL is refused as "not yet available", and there is no command that makes a server choice stick for an installation. I want `db use URL` to record that this installation keeps its database on a PostgreSQL server. I want `db use --files` to go back to the files. A bare `db use` should report which database is in use and where that choice comes from, with `--json` also supported. Users moving to a server need a lasting setting, and they need to be able to see which database their readings land in.

At the moment `cmdDb` accepts one word, `check`. Anything else, including `use`, gets the usage message "db check [--point ID] [--repair]" and `kExitUsage`. The global `--database` option parses the URL and then always fails with the "not yet available" text. So no path from the command line ever reaches a server, and nothing lets a user see or change the installation's choice. That refusal needs to go, so the option parser keeps the URL in its written form and returns true. Then I add a `use` subcommand under `db`. The command table entry has to list `use` with free words and document `--files`.

The choice logic already exists in `shell::DatabaseChoice`: `chooseDatabase(root, run.options.database)`, `writeDatabaseSetting`, `removeDatabaseSetting`, `databaseSettingPath`, and `describeDatabaseSource`. I should reuse those and not read or write the setting file in the CLI myself. Startup code also calls `chooseDatabase`, so everything needs to agree on one rule for precedence between the command-line URL, the setting, and the files. After a write or a removal, I re-run `chooseDatabase` rather than building the result by hand. That way, if `--database` was also given on this run, the report shows what this installation will really use, and the source string says why.

I check arguments before touching anything. More than one word is a usage error. `--files` together with a URL is a usage error. `--point` or `--repair` with `use` is a usage error. An argument that isn't a valid URL gets two kinds of message. If `looksLikeDatabaseUrl` says it was meant as one, the user sees the parser's own reason. Otherwise they get a hint about the expected `postgresql://USER@HOST/DB?schema=NAME` form or `--files`. The setting lives under the Work folder, which may not exist yet, so I `mkpath` it before writing. A failure to write or remove becomes "cannot write"/"cannot remove" plus the path and `kExitNoLink`, keeping usage errors separate from I/O failures.

The `check` branch must now also reject `--files`, because that flag only belongs to `use`. The combined usage text should name both forms. If the resulting choice is not `ok()`, I report `choice.refused` and exit with `kExitNoLink`, not a false success. For `--json`, a small object gives `kind` (server or files), `source`, and `url` when the database is on a server. For plain text I print the URL or "files" followed by the source in parentheses.

Elsewhere, the startup code opens the chosen database and keeps the database closed when the server cannot be used. It also skips the table-file check when the source isn't files. Those changes belong with this one. Other commands probably need their own decision about what a server database means for them, and that is worth a look.

Tests should cover:
- `db use` with no arguments on a fresh root reports files.
- `db use URL` writes the setting and reports the server with the setting as its source.
- `db use --files` removes the setting again.
- A malformed URL and a non-URL word each exit with usage and the right message.
- `--files` with a word, and `--point` with `use`, are rejected.
- `db check --files` is rejected.
- The JSON form carries `url` only for a server.